The environment-variable override that the OS tests use lives only inside that one test file, along with its own temporary-folder setup. Other test files that need to set or unset a variable for a single test and restore it afterwards cannot reuse it. It should be a shared test helper.

Today the OS test file defines its own small class. It saves the old value of a variable from getenv in an optional string, then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if it had none. The same file also builds and removes its own mkdtemp folder. I am moving that folder handling onto the shared scratch helper, so the environment guard belongs in that same support header.

I declare the class in the test namespace of the header and keep the same two members. That needs <optional> in the header. The constructor and destructor go in the support source file. I delete copying, because a copy would restore the variable twice. The old local class did not do this. The OS tests then bring in test::TEnvSetting with a using declaration, so their bodies stay as they are. There are two cases to keep working: a variable that was set before and a variable that was not. The existing OS tests that use the guard should still pass and pin both down.